The Polish field names in person files, such as "nazwisko", "grupa", "mail" and "zdjecie", are written out as string literals or file-local constants in many source files, including the person listing, search, group rewriting, photo handling and a benchmark. A typo in any one copy would quietly break matching for that field. Every part of the code should read each key from one shared, authoritative definition.

At present the listing code in this file declares its own kNameKey and kGroupKey. forEachGroup compares TaggedFields::key() against the group key, listKinds falls back to kNoName when the first line's key is not the name key, and ListPersonsByGroup extracts the name with ExtractField. Other files keep their own copies of the same spellings, and some put the raw literal right in the code, like "zdjecie" or the searchCriterionKeys array. None of these is checked against the others. I plan to add a personkeys.h header with a personkey namespace that holds one constant per field, and to replace every local copy with it. I prefer a shared header to a single local constant per file, because the point is to have one spelling across all the files. kAllGroup and kNoName are not field keys, so they stay here.

The comparisons have to behave exactly as they do now. key() returns a QByteArrayView, so personkey::grupa and personkey::nazwisko must still compare by content with it. They also have to work with ExtractField, taggedLine, QByteArray and QLatin1String. Plain char arrays would fit all of these. The search code lowercases keys, so the NIP entry needs a lowercased form there. Tests should confirm that the name, group and mail lookups still match the same files as before.